Encrypted backup work spends time and contention inside OpenSSL's algorithm lookup. Every key unwrap, every CBC cipher setup and every SHA-1 file id asks OpenSSL for the algorithm again. With OpenSSL 3 that is an implicit fetch under a lock, repeated several times per file. On large backups, or with several threads, this is needless overhead. The wanted outcome is that each algorithm is looked up once per process and reused afterwards. Behaviour must stay the same: same keys, same ciphertext, same file ids.

Today runKeyWrap passes EVP_aes_256_wrap() to EVP_CipherInit_ex. CbcCipher::start passes EVP_aes_256_cbc(). sha1Hex calls the one-shot SHA1(). In OpenSSL 3 these legacy entry points hand back objects that are implicitly fetched again from the default library context each time they are used. That fetch takes a lock. Since each backed-up file goes through key unwrap, CBC setup and a SHA-1 id, the lookup runs several times per file.

I will fetch each algorithm explicitly, once, with EVP_CIPHER_fetch or EVP_MD_fetch, into a function-local static, which C++ initialises thread-safely. Then I reuse the pointer. AES-256-WRAP and SHA1 only matter inside this file, so their helpers go in the anonymous namespace. CbcCipher needs AES-256-CBC too, so I expose that one as a static member of BackupCrypto. The header pulls in openssl/types.h for the EVP_CIPHER declaration, and CbcCipher includes the BackupCrypto header. sha1Hex switches to EVP_Digest with the fetched digest. The fetched objects are never freed; they live for the whole process, which is intended.

Edge case: a fetch can return null, for example if a provider is missing. EVP_CipherInit_ex then fails and the existing false returns handle it. For sha1Hex I add a check: if EVP_Digest does not return 1, it returns an empty string instead of hex-encoding an uninitialised buffer. Callers of sha1Hex probably need a look at how they treat an empty id. Tests should pin known-answer values: the SHA-1 hex of a fixed string, an RFC 3394 wrap/unwrap vector, and a CBC round-trip. These show the output stays byte-identical.